The bad-pixel detection call returns negative error numbers, but C callers only find them in a separate protocol document. The public header should name and explain these numbers, and callers need a way to turn any result into a short readable text.

Today the discovery header defines kDetectTimedOut, kDetectBadAddress and kDetectNotInitialised as bare literals -1, -2 and -3. VISTREK_DetectBadPoints passes those values straight out to C callers, and its comment only points at docs/protocol.md. So the numbers exist twice: as private C++ constants, and as prose elsewhere. I want one source. The public C header gets an enum, VISTREK_DETECT_*, and the C++ constants take their values from it by including "vistrek.h". The reverse direction won't work, because C callers can't see C++ constexprs, and keeping two literal sets risks them drifting apart.

Any other result of 0 or below is the device's own error number and is passed through. So the new text function needs a fallback: "measured" above 0, and a generic device-error text otherwise. It must work without init and return static strings. Tests should pin each enum value to -1, -2 and -3, check that the C++ constants equal them, and check the texts, including that 0 maps to the device-error text.